The write-engine tests check each volume they change only through the tree's own shape checks and through hfsutils reading it back. Neither catches deeper inconsistencies: header record counts that disagree with the leaves, allocation bitmaps that drift from the trees, or valence and count fields that go stale. A volume can list fine and still be subtly corrupt. Each test that modifies a volume should also run a full structural consistency check on the final image and expect no problems, so that regressions in bookkeeping show up right away instead of as corruption later.

Today these tests verify results in two ways. One is treeShapeProblems on the in-memory tree. The other is the external tools: hls listings, hcopy round trips, and `hls -R` exit codes. Both mostly confirm that the trees can be walked and that the names are there. They say little about whether the header's counters, the volume bitmap and the catalog bookkeeping agree with each other. A checker that reads the whole image and reports every inconsistency as text would close that gap. The shared test helper checkProblems, taken from the check fixture header, probably gives exactly that: it takes an image and returns an empty string when all is well.

I want the assertion to compare against the empty string rather than a boolean. When it fails, gtest then prints the problem text itself, which is far more useful than "false". Where a test loops, I stream context into the failure message. That is the batch number in the thousands-of-folders test and the image path in the corpus test, so a failure points at the exact iteration. Each check goes at the point where the volume is final. That means after writeBack, and, except in the corpus test, after the hls/hcopy checks, so it does not hide a more specific failure behind a generic one. In the random-order test it runs once per batch, because each batch writes the catalog back and the tree grows between batches.

The interesting case is ExtentsLeavesSplitEmptyAndLeaveTheTree. There the test inserts extent records through addExtentRecord and then deletes them through deleteTreeRecord. As I read the test, addExtentRecord bumps the header's leafRecords count. The low-level deleteTreeRecord does not, because counting is its callers' job. The test removes one more record than the helper-added set, the data-fork record for id 5000. If that record came in through addExtentRecord, the header would end one too high against an empty tree. That is probably why a strict checker would flag it. The right fix is for the test to act as the caller and decrement leafRecords itself, using treeLeafRecords and storeBE32. Making deleteTreeRecord count would change the contract the engine relies on elsewhere. I'll leave a short comment saying who owns the count. I still need to confirm how that record and the other deleted ones got in, so the decrement matches exactly one record added through the counting path.

For CatalogThatCannotGrowLeavesTheMediumAsItWas, the check matters most. A refused growth must leave no half-allocated blocks in the bitmap. The hls count alone cannot show that, but a bitmap-versus-extents comparison can. Likewise the scattered-space test, where the catalog continues in the extents tree, gets a check that the overflow extents and the bitmap agree. The map-node growth test checks fresh.volume.image() after reopening, so the reopened state is what gets validated.

For the corpus volumes, some images are not readable by hfsutils, and the loop `continue`s before the tool checks. I place checkProblems before that early continue, so every corpus image is checked, not only the ones hfsutils understands. That assumes the checker tolerates whatever legitimate quirks those images carry. If one fails for a reason predating our writes, that is worth knowing, but it may need a look.

Nothing else needs to change beyond including the fixture header. If any check fails on the current engine, that is a real bookkeeping bug to fix in the engine, not in the test.